The editor-opening benchmark and its floor counterpart start from whatever state earlier benchmarks left behind, such as an insert that filled the caches with the engine's pages. They should both start as in a running program, so the comparison between them is fair and repeatable.

Today BM_Apertura and BM_AperturaPavimento each call only fetchGrezzo before timing, which fetches the rows raw. The comment on BM_Apertura claims that this is the same untimed preparation as the floor's. It is, but it is not enough. If an insert benchmark runs first, the caches hold the engine's pages rather than what a running program would have after the editor had been used. So the timed opening depends on run order, and the gap between the opening and its floor can shift for reasons unrelated to the editor.

I want one shared preparation function that both benchmarks call, so they cannot drift apart. It constructs a TMenuProgrammaForm on b.variabile with kProgramma and grabs it once, opening and closing the editor. Then it calls fetchGrezzo. I keep the editor pass first so the raw fetch still leaves the rows warm for the floor's timed loop. The timed loops stay the same. To check the fix, I would run the pair after an insert benchmark and on its own, and the timings should agree.